Calling Start on a lookup that is already running is supposed to cancel the first lookup and run only the new one. Today, work the first lookup queued on the event loop can still fire afterwards. It can act on behalf of the new lookup, or report an extra end after the cancel. Restarting should give exactly one Cancelled result for the first lookup, then the second lookup's own answer, and nothing from the first lookup after that.

Start calls Cancel when busy and then sets m_busy again. Several paths defer their next step with QTimer::singleShot(0, …): the bad-name failure, the bad-server failure, and the literal-address case that calls Resolved. Cancel probably does not stop those zero-time timers, so they still run. The Resolved one only checks m_busy, and a restart makes that true again. The first lookup's Resolved therefore runs inside the second lookup, which sends a second query and mixes the two. The two failure lambdas check nothing at all. After a plain Cancel, they would emit Finished a second time. After a restart, they would fail the new lookup with the old lookup's reason.

I could keep the timers and stop them in Cancel, but that means tracking each one. A simpler fix is a counter, m_generation, that Start bumps, and a single helper, Later. The helper captures the current generation and runs the step only if the lookup is still busy and the counter still matches. All three deferred paths go through it, so each one gets both checks. The header needs the new member, the declaration and <functional>. Whether Cancel still aborts m_lookupId for the QHostInfo path needs a look; I leave that path alone.

The test starts an A lookup and then an MX lookup straight away, against the literal server address. It expects exactly two Finished signals: the first Cancelled, and the second Answered with the same MX answers as an independent lookup. No further Finished may arrive within 300 ms.